Decoded channel values that are scaled and offset saturate to infinity as soon as the exact result in double exceeds FLT_MAX. Correct single-precision rounding would still give FLT_MAX for anything below half a unit above it. Scaled values should round to FLT_MAX in that band and only become infinite beyond it, matching how plain numbers are parsed.

Today Scaled computes value × scale + offset in double. It returns ±infinity whenever fabs(v) exceeds numeric_limits<float>::max(), and otherwise converts with static_cast<float>. That threshold is too strict. A value like FLT_MAX plus 2^102 lies within half of FLT_MAX's last unit, which is 2^104, so correct rounding gives FLT_MAX, yet we report infinity. I can't just drop the check and let the cast round. Converting a double outside the float range is undefined, so the explicit saturation has to stay. I'll set the overflow bound at 0x1.ffffffp127, which is FLT_MAX plus half a unit. At or above it, saturate, since the exact midpoint rounds to even and that means infinity. Between FLT_MAX and that bound, return ±FLT_MAX directly rather than casting. The sign is handled symmetrically.

The test should pin down these cases: exact FLT_MAX, FLT_MAX + 2^102 in both signs staying finite, and + 2^103 (the midpoint) going infinite. It should also check that scale 2 takes 1.7014117e38 to FLT_MAX and 1.7014118e38 to infinity, and that -2e38 × 2 gives -infinity.